When an export is run with neither the web page nor the feed requested, the web side still sets up its output stage and runs every exported row through it, spending time on colour tracking and block handling for nothing. That path should cost nothing.

Today the WebFiles constructor emplaces outputs_ unconditionally, passing null for whichever of page_ and feed_ is absent, and then calls Heading. Row forwards every row to outputs_->Row, which starts blocks, runs colours_.Add over the line and builds line_ even when there is no writer to receive it. Commit calls outputs_->Finish the same way. With both outputs missing, all of that is wasted per row. Rather than teaching WebOutputs to short-circuit internally on two null pointers, I return early from the constructor when neither page_ nor feed_ exists, leaving outputs_ empty, so the Heading call is skipped as well.

Row and Commit then have to tolerate an empty outputs_: Row drops the row, and Commit skips Finish but still commits pageFile_ and feedFile_ if they exist, which they should not in this case. A test should export with both outputs off and check that rows and commit go through without touching anything, and that page-only and feed-only exports still produce the same output as before.